With a compressed chunk format, the recorder does all of a chunk's compression at once, when the chunk is sealed. That costs one long burst of work inside a single slice of spare time. The compression should be spread out in small pieces while the chunk fills, so that no single spare-time step runs long.

Today the recorder's spare-time loop writes out a sealed chunk with writer_->Flush(kFlushBytes), 32 KB at a time. When nothing is pending, it pops queue entries. A sealed chunk is cheap to produce: the seal copies nothing, and the CRC grows message by message. For zstd or lz4, though, the seal still has to compress the whole chunk, up to kChunkBytes, in one go. That is the one long step left. I could make the seal itself incremental. The simpler route is for the writer to keep a streaming compressor on the open chunk. The recorder then feeds it kCompressBytes (16 KB) at a time whenever Uncompressed() reaches that much, and the seal compresses only what is left.

Flushing stays ahead of compressing, and both are skipped once `failed` is set. For chunks stored uncompressed, Uncompressed() returns 0, so nothing changes for them. The sealed-chunk tests should decompress every chunk and check its size and CRC. The records must match chunks closed at once, rather than the compressed bytes matching.